Labels across the app guess whether their text is HTML, so any text containing something tag-like (a partner name, a notice, a rule hint) can render as markup or lose characters. Text labels should always show their content literally, except where markup is intended.

Every QLabel here keeps Qt's default AutoText format, so Qt decides from the string itself whether to parse it as rich text. In PartnerForm::build, the range hint comes from partner_rules::allowedRangeText(m_model.plan), and the step headers come from kStepTitles. Today none of these probably trigger the guess, but the outcome depends on content rather than intent. I'd rather fix the format explicitly at each label than clean up strings, because escaping every source is easy to forget and still leaves the guess in place.

So the range label and the step headers in this form get Qt::PlainText. The same goes for the shared label helpers and one-off labels elsewhere. The one deliberate exception is paymentPreview, which builds its spans from amounts; it has to switch back to RichText after using the plain-text helper. A test should set tag-like text on these labels, check that it displays verbatim, and check that the payment preview still renders its styled spans.